The element index stores each element's depth in a fixed-width field that shares a word with its flag bits. A document nested more than 65535 levels deep has depths that do not fit. The wanted behaviour is that depth stops at the field's maximum while the flag bits stay exactly as they would be for shallow nesting. Then a pathological but well-formed document cannot make elements look unended, ill-formed or badly contented, and parsing still succeeds.

Each record in CElemIndex packs a depth under kElemDepthMask next to flags such as kElemFirstChild, kElemNotEnded, kElemBadContent and kElemIllFormed, and Depth() reads the masked part back. If the builder adds one to the parent's depth without a limit, a depth past the mask could carry into the flag bits. I still need to look at where the builder computes depth to see what it does at that boundary. The fix I want is to clamp at kElemDepthMask. I don't want to widen the field, because that would take bits away from the flags. I don't want to reject deep documents either, because the text is well-formed and should still parse. The clamp has to apply before the value is OR-ed into flags.

The test should build a straight chain of 70000 nested e elements, which is well past the limit, and check that SetDoc succeeds and that Count is one more than the number of levels. For every element e from 1 upward, Depth() should equal min(e − 1, kElemDepthMask). The non-depth bits should be exactly kElemFirstChild, since each element is the only child of its parent. The deepest element should report 65535. Record 0 should carry no bits outside the known masks. I'll pull in <algorithm> for std::min and reserve seven characters per level for the text.